Each received keepalive packet can make the daemon write syslog lines: debug traces for sending and sent packets, and a notice when the socket refuses a send. A stream of packets, even forged ones, can flood the log. These per-packet lines should be rate-limited so the log stays usable.

Right now nonblock_write calls syslog_debug for "sending packet" and for "packet sent" whenever watch.settings.debug is set. Every time the socket fails with an error other than EINTR, EAGAIN or EWOULDBLOCK, it calls syslog_notice with "unable to send packet". The function runs for each keepalive request we answer, so whoever sends packets decides how much gets logged. I also want to drop requests whose outer source is not the remote. That path logs a notice too, so every packet-triggered line needs one shared mechanism.

I'm giving each kind of line its own limit in watch.lines: sending, sent and send_failed here. I'll call debug_only_limited and syslog_notice_limited instead of adding counters locally. That way one busy line cannot silence another. The debug check probably moves into debug_only_limited, and I still need to confirm that it honours the debug setting. watch_state_reset must reset these limits, with the notices on a period separate from the traces. A test should flood failing sends and check that only a bounded number of notices appear, while a different line kind is still logged.